When a bi-predicted unit's motion is decoded, the predictor list is built once for each reference list. Each build looks up the same spatial neighbours again: below left, left, above right, above and above left. That doubles the picture lookups for every such unit. The neighbour motion should be found once per unit and shared by both lists, and the candidates produced must stay exactly the same.

Today `fillMvpCand` reaches the neighbours through `addMVPCandUnscaled`. That path calls `xAddUnscaled` with a position. `xAddUnscaled` then finds the neighbour with `xInterNeighbour`, checks that it is inter, and reads its `MotionInfo` at that position. The result depends only on the unit and the corner, not on the reference list. So when `xDeriveRegularAmvp` and `xApplyList` run list 0 and then list 1, the second pass repeats the same five lookups for nothing.

I'll add a small per-unit object, `AmvpNeighbours`, that takes the unit by reference. It resolves each of the five slots lazily, the first time it is asked, and stores the motion pointer or null. A flag per slot tells "not looked yet" apart from "looked and found nothing usable", so a missing or non-inter neighbour is not queried again. Looking up lazily instead of eagerly keeps the cost unchanged for a unit that uses only one list or stops early. `xAddUnscaled` will take the motion pointer and the slice directly. The existing `addMVPCandUnscaled` and the four-argument `fillMvpCand` stay as they are for other callers. A new overload takes the shared object; `xDeriveRegularAmvp` constructs one before its list loop, and `xApplyList` takes one as a parameter.

The slot positions must match `getNeighbourPos` for each corner exactly. A test should check that the candidate lists and the decoded vectors match the old path on bi-predicted streams, including units whose neighbours are intra or outside the picture.